Constraints currently register themselves in process-wide tables when their parameters are parsed, and read the current prefix items from a global as well. Attribute loading also depends on global state. Because of this, two independent mining runs, or two tests, cannot coexist without one seeing the other's constraints. Every test fixture has to clear the tables and reset attributes by hand, and forgetting that leaks state between tests. I want each run to own its constraints and attribute data, and each constraint to receive the prefix it folds explicitly. Results must stay exactly the same.

Right now each constraint's `parse_parameters(const char*)` builds the object and pushes it onto a global table. `SUBSETEQ` and `ASUBSETEQ` push onto `GLOBAL_SAM_TABLE` directly. `MINGEQ` and `MAXLEQ` pass `GLOBAL_SAM_TABLE` into `file_wrapping`. The anti-monotone ones use `GLOBAL_AM_TABLE`, and the average and median family use `GLOBAL_LAM_TABLE`. `fold_prefix()` takes no arguments. `SUBSETEQ::fold_prefix` loops over a free-standing `prefix_items`. The shared helper `fold_prefix_ok` calls `c.p.prefix.fold(c.attribute_values)`, and that fold probably reads the same global. The attribute test fixture shows the cost. It calls `reset_attributes()` up front, then deletes and clears `GLOBAL_SAM_TABLE` in its destructor, clears `prefix_items`, and sets `needed_attributes`, all just to isolate one test.

The root problem is hidden inputs. Which constraints exist and which items form the prefix are both implicit. Since they are implicit, nothing stops two users from sharing them. One option the code suggests is to keep the globals and just make resetting more thorough. That only moves the fragility around, and it still rules out running two configurations side by side. A single context object reached through a global accessor has the same issue. I would rather make the dependencies visible in the signatures. `parse_parameters` gets a reference to the collection it should register into. It chooses the right member: `sam_table`, `am_table` or `lam_table`. `fold_prefix` receives the prefix items as a `const std::vector<std::uint32_t>&`. `PrefixFold::fold` needs the items as a second argument too, so `fold_prefix_ok` forwards them.

In this file the work is mostly mechanical. `fold_prefix_ok` gains the `prefix_items` parameter. `SUBSETEQ` loops over the parameter rather than the global. `ASUBSETEQ`, `MINGEQ` and `MAXLEQ` pass their argument through, and every `parse_parameters` routes to `set.sam_table`. The behaviour of `prefix_ok` must not change. It is still true only if every folded value is allowed, or for `SUBSETEQ` only if every prefix item is in the sorted `p.list`.

There are a few edge cases. With an empty prefix, `prefix_ok` stays true, as it does today. Some constraints delegate parsing. `MINLEQLAMLAM` constructs a temporary `MINLEQLAM` and calls its `parse_parameters`, and `RANGEGEQLAMLAM` does the same with `RANGEGEQLAM`. Those calls must forward the same collection, or the object would end up in the wrong place. `SUMLEQ` copies the prefix into `p.prefix_ids` and sorts it, so it now copies from the parameter. A constraint with attribute -1 still gets `fold_prefix` called, because the prefix counts for it too. The collection should probably own and delete its constraints, since the fixture will no longer clean up.

Other code has to move in step. The `Constraint` base and every subclass declaration need the new virtual signatures. That covers the anti-monotone and loose anti-monotone files and the test `Probe`. The attribute loader needs to become an object holding its columns. Its loading and dense-id rebuild should take the collection, replacing `LoadAttributes`, `attributes_matrix`, `shortest_attribute_column` and `rebuild_attribute_columns`. Every caller of `fold_prefix` has to supply the current prefix. I still need to look through the miner code to find those call sites and where the global prefix is built.

The tests should pin several things down. A constraint parsed into one collection does not appear in another. Constraints bound to the same attribute share one column pointer, and that pointer stays valid after rebuilding for dense ids. `fold_prefix` sees exactly the items it is handed. The existing attribute test should pass with a fixture that holds its own collection and table and does no manual cleanup. Bad attribute files should still produce one-line errors.